The test harness that runs the program against a virtual X server is flaky on slow or busy machines. Reading the display number from Xvfb does not mean the server already accepts clients, so the first program to connect can fail. The server can also reset between two clients of the same test. On top of that, every wait uses its own fixed timeout, and these are too short for a loaded machine. The tests should pass reliably under load. They should use one shared sense of how long to wait, and report clearly when the display never takes a client.

Right now `XDisplay` starts Xvfb with `-displayfd 1`. It waits up to 5000 ms for the process to start and keeps reading stdout in 10000 ms slices until a newline arrives. Then it sets `m_name` and exports `DISPLAY`. That the display number has been printed is the only readiness signal, and nothing checks that a connection actually works. `SimulatedGame` has the same shape, with hard-coded 5000 and 10000 ms waits. Xvfb runs without `-noreset`, so when the last client disconnects the server resets. One test's programs come and go one after another, so a later client can land in the middle of a reset. I think that, together with the unchecked readiness, is the most likely source of the intermittent failures.

The fix is to prove the display is usable by connecting to it. After parsing the name I call `xcb_connect`. While `xcb_connection_has_error` reports a failure, I disconnect, sleep 20 ms and try again, until the patience budget runs out. If it still fails I set `m_error` to say that Xvfb on that name takes no client, and I return before `m_name` is set or `DISPLAY` is exported. That way a failed display never looks valid. I keep this connection as `m_holder` for the display's whole lifetime and release it in the destructor before terminating Xvfb. The held client alone is enough to stop the reset. I still pass `-noreset`, because it documents the intent and costs nothing.

I could use an `xdpyinfo`-style probe, or sleep a fixed time and hope. A held xcb connection both confirms readiness and keeps the server alive, and it needs no extra process. The header has to declare `m_holder` and initialise it to null. The destructor checks for null because the start-up can return early, before any connection is made. The destructor's own `waitForFinished(5000)` stays as it is. It is teardown, not a wait for readiness.

All the scattered timeouts but the destructor's become a single `kPatienceMs` in a shared support header, so every wait on a loaded machine uses the same budget. The other tests switch to that constant too. The two-instance test should measure progress by the samples the server reads rather than by wall-clock sleeps, so that a slow machine slows both sides equally. The process-memory test's window-making client also relies on a display that accepts clients and does not reset between them. The tests themselves are the check: they should pass when the machine is loaded, and a broken Xvfb should show up as the "takes no client" error rather than a confusing later failure.